An IEnumVARIANT over a collection can hand out VT_DISPATCH entries holding a null pointer. This happens when the owner has gone, or when members were removed after the count was taken. Callers that use the returned items then fail. Enumeration should instead stop where the collection's members actually end now, and never hand out an empty object.

Next walks from m_pos up to m_count, which is probably taken when the enumerator is created. For each slot it sets vt to VT_DISPATCH and pdispVal to nullptr, then calls Item for position m_pos + 1 and ignores the result. If Item fails or yields nothing, the caller still receives a dispatch variant with a null pointer, and fetched counts it. The test already gives this away: for variable enumerations whose members go, it expects fetched to equal the old size, while the items are unusable.

I'll fetch into a local pointer first. If Item fails or returns null, I set m_pos to m_count so later Next calls also end, and break before setting the variant's vt. The variant stays VT_EMPTY, fetched reflects only real items, and S_FALSE follows because n is less than celt. I prefer this to skipping a bad slot and going on, since the members are probably positional, and a gap means the collection has shrunk.

The test needs three changes. The variable enumeration should expect 0 fetched when its members go. Block enumerations should still yield their old size. Every fetched pdispVal should be asserted non-null.